Under XWayland, opening a block moves the pointer home to the bottom-right corner of the monitor before confining it to the window. The display system takes that move as the real pointer's position, outside the window, and confinement then fails to hold. Every home move should happen while confined.

Today `BlockEngine::open` works out `home_` as the last pixel of the window's monitor and calls `pointer_.setPosition(home_)` at once. Only after that does it save the old confinement, set the confinement window and call `setConfinement` with the frame narrowed by the START button's height. Usually home lies outside the window's frame. Under XWayland, that unconfined move becomes the real pointer's position, outside the window, and the confinement that follows waits for a pointer that never comes back in. The fix is to reorder these steps: save, confine, then move home. The confinement then clamps the home point to the rectangle's corner, so the pointer never leaves the window. Any later moves home after responses probably already happen while confined.

A test should wrap a headless pointer and record, for each `setPosition`, whether a confinement narrower than the full screen was in force. It should drive a whole block and assert that every move, the opening one included, came while confined. For a four-trial block that is five moves.